When a read pulls values from the radio that the program can't keep, such as an out-of-range first digit delay or an unknown band code, the user gets no warning. A later write silently replaces them. After a read, the user should be told which settings a write would replace. The notice should stay on screen until the next session starts.

Right now SessionDisplay::finished takes only the text that blinks on after a normal end. Once blinkTick has counted FinishBlinks ticks it sets m_statusVisible to false, so the status line goes empty. The session will soon know which settings a write would replace, but the display has nowhere to put that. I'll give finished an optional notice parameter, defaulted to empty, so the write path and the band-declined path don't change. I'll store it in m_notice. When the blinking ends, the status line stays visible showing the notice if there is one, and hides as before if there isn't.

sessionStarted has to clear m_notice, or an old notice would come back after the next session's blink. A test should pin down three things. The success text blinks first. The notice is visible once the commands are enabled again. Starting another session shows the running text with no notice left over.